The CIF reader treats any value that begins with an underscore as a tag, even when the value is quoted or written in a text field. Inside a loop this cuts the loop short, so a row whose label is '_cell_length_a' is read as a new item and can overwrite the cell. Real files quote tag names as values, for example in revision-history loops. Only a bare word starting with '_' should be a tag. A quoted or text-field value should fill its place in the loop like any other value.

Today IsTag looks only at the text. It returns true for any non-empty token whose first byte is '_'. The tokenizer strips the quotes or the semicolon lines before the check runs, so the check cannot tell a bare _cell_length_a from a quoted '_cell_length_a'. In pLoop the value loop stops at the first such token. That token then goes back to block-level reading as an item, and the next value is taken as its value. The current test even pins this wrong behaviour: the cell length becomes 4.5.

The fix is to carry a "delimited" flag from the tokenizer along with the token. I add an overload of pGetToken that reports it, and make IsTag require the token to be undelimited. ReadToken, pCIFLoad, pCIFLoadNth and the column and value loops in pLoop all pass the flag through. I could try to guess from context inside the loop, for example by counting columns, but that fails for short rows. The tokenizer already knows whether it read quotes or a text field, so that is the honest source. CIFTokenizer::GetToken still needs a look to confirm it can report this for single, double and triple quotes and for text fields.

One edge case needs care. Right after loop_, a quoted '_atom_site_label' must not count as a column name. The loop then has a value but no columns, so it should throw CIFImporterException. The tests should cover single-quoted, double-quoted and text-field values in the atom loop, and check that they become atom names in order with the right X values. They should also check that a bare tag after the rows still ends the loop, and that the cell keeps its default of 1.0.